The file applier reaches the disk through raw calls scattered across the file, so tests cannot substitute a file system or make a particular read, walk or removal fail. Status loading and the reconciler's preference check have the same problem. Every file and directory should go through one injectable file system handed to the applier. Releasing a file also needs fixing. Today, when a backup exists but cannot be read (an I/O error), release falls through to deleting the target, and the user's original is lost for good. In that case release should fail, leave everything in place, and retry on a later pass.

Right now the apply pass, `release`, `removeEmptyCreatedDirectories` and `lastApplied` mix several kinds of access. Some calls go straight to the platform: `fs::statAt(AT_FDCWD, ...)`, `fs::unlinkAt`, `fs::openAt` with `O_NOFOLLOW | O_DIRECTORY`, and `fs::isEmptyDirectory`. Others go through applier helpers such as `makeDirectoryWalk`, `walkDirectory`, `readOwnFile` and `writeAtomicallyAt`. The cleanup routine is even `static`, because it holds no file system to call through. I want the applier to own a shared `FileSystem` passed at construction. Every stat, read, walk, remove and listing then goes through `files_`, and a test can supply a fake that fails on cue. That means the constructor gains a parameter, and every caller has to pass the same instance the rest of the environment uses: the reconciler's run and its status writer, and the test tree's `applier()`.

The real defect is in `release`. `readOwnFile` returns an empty optional for any failure, and the code treats empty as "no backup" and goes on to delete the regular file at the target. A backup that is present but fails with an I/O error therefore costs the user their original. Once reads return a `ReadResult` that carries the failure kind and the error code, the two cases can be told apart. The backup counts as gone only if the failure is `notRegular`, or if it is `absent` with `ENOENT` or `ENOTDIR`. Any other failure throws "cannot read <backup>". The state entry then survives and the next pass tries again. Whether an oversized backup falls into the throwing branch depends on how `readFile` reports `maxBytes`, and that still needs a look. The restored mode now comes from `backup.status.permissions()`, still stripped of set-id bits.

For directory creation I am replacing the throwing walk with `makeDirectories`, which returns a `Walk` listing what it created and where it stopped. That removes the try/catch around recording created directories. I record `directory.created` first, even when the walk stopped partway, so the cleanup still knows those directories are ours. Only after that do I throw. A symlink gets the existing "is a symlink; refusing to write through it" wording, a non-directory gets "<at> is not a directory", and any other stop becomes a system error, "cannot create directory <at>". The atomic write into the opened directory moves into a member, `writeTarget`. It probably keeps the temp-file-and-rename behaviour that `writeAtomicallyAt` had, but I should check that. The local `unreachableDirectory` helper moves next to the target-file code so `release` can share it.

The rest is a direct translation. The existence check before writing a backup becomes `status(backup, Links::notFinal)`. The target walk in `release` uses `openDirectory` with `Links::never`, and a target that cannot be reached is still reported as removed. Deletion still touches only a regular file found without following links. In the cleanup, an empty `list` result replaces `isEmptyDirectory`. A parent stopped by a symlink is still skipped and kept for later, and any other failure to reach a directory forgets it. `lastApplied` reads the applied copy through the same API and passes `*files_` to `targetStatus`.

Outside this file, `StatusReport::load` drops its hand-written non-blocking regular-file read in favour of `files.readFile`, with the 64 MiB cap kept as a constant. The reconciler swaps its `lstat` for `status`, and replaces `std::filesystem::create_directories` with `makeDirectories`.

Tests should pin down a few cases. An injected read failure such as `EIO` on the backup must make `release` throw, leave the target untouched and keep the entry. A backup that is missing, or that is not a regular file, must fall through to deleting the target. A walk that stops at a symlink partway down must still leave the directories it already made recorded in `createdDirectories`. The three directory-stop messages should also be checked.